A connection kind derived from TOvDbConnection has to implement IsConnected, SetActive, CheckDbVersion and UsesPatientLink, or it will not build at all. Kinds that leave some of these out should still be creatable. Calling one of the missing operations should fail with the run time's "Abstract Error", as other abstract calls in the runtime do.

Right now IsConnected, SetActive, CheckDbVersion and UsesPatientLink are declared pure virtual in TOvDbConnection. Any subclass that skips one of them is abstract, so it cannot be instantiated. The optional operations behave differently: InTransaction returns false, and StartTransaction and Commit do nothing. What I want is for all four required operations to become ordinary virtuals whose base versions call RaiseAbstractError from core/KrnError.h. Then a bare kind compiles, and a call to a missing operation fails at run time with "Abstract Error". I will give the bodies no return statements. That only works if RaiseAbstractError never returns, which I should check before relying on it. I will also add a header comment saying these operations fail when a kind does not supply them.

Existing subclasses that override these functions keep working unchanged. The test should derive an empty TBareConnection and check that IsConnected, Activate(true), CheckDbVersion and UsesPatientLink each report "Abstract Error". Activate goes through SetActive, so it covers that path. The test should also confirm that InTransaction still returns false and that StartTransaction does not throw.